Reading settings from the environment is done in several ways across the CLI. Numeric limits go through a helper that lives in the project layer. Other code reads raw getenv values, and each spot handles unset or empty values in its own way. All environment reads should go through one shared platform-level facility, so that every setting is read and validated the same way. The MCP command's limits should keep working as they do today.

Today the MCP command reads PELG_MCP_MAX_FILES (default 256), PELG_MCP_MAX_ANSWER_BYTES and PELG_MCP_MAX_CALL_STEPS through project::envInt, which comes from project/env_int.h. It reads the call timeout through envSeconds, and that in turn calls project::envInt. Other callers, such as the HTTP address and token handling and the program name lookup, call std::getenv directly, and each one checks for null itself, though only the port lookup also checks for an empty string. A generic environment parser has no reason to sit in the project layer. I am moving integer parsing and a plain-text reader (envText) into platform/env_settings.h, so one module owns environment access.

In this file the only work is to swap the include and drop the project:: qualifier on the three envInt calls. The code is already inside the pelg namespace, so the unqualified name should resolve to the platform function. That is probably true, but I still need to check the namespace declared in env_settings.h. The defaults and the error paths through project::fail stay the same. Every other user of project/env_int.h has to move in the same step, or the build breaks once that header is gone. The EnvInt table test also has to move to a platform test. It should still pin down these cases: unset, empty or blank values fall back to the default; values with surrounding blanks and a leading plus are accepted; and the exact "must be a positive whole number" message is given for zero, negatives, decimals, hex, exponents, a lone plus and overflow past INT64_MAX.